The main window is more than a window today. It builds and owns the core, the main-thread bridge and the tick timer, and it accepts the dialogs and the splash one by one after it exists. So the core cannot be made, or outlive the window, without it. The price-alert commands and the portfolio CSV export and import also need a place in the menus. The first painting should not wait for the web start page. The window should be composed over parts made before it that outlive it, and should reach these new commands.

At present the TMainForm constructor creates a MainFormCore with make_unique. It hands the core a Toolkit made of its own QtMainThread and QtTickTimer members, the prompts, a new MainToolBar and itself as PageVisibility. It also passes along Options it only relays: programDir, makeWorker and readDirs. Member order is load-bearing here, with the thread and timer declared before the core because "the core writes through them until it is gone". The configuration dialog, the portfolio dialog and the about box arrive later through setters as nullable pointers. The splash arrives as a unique_ptr that the form frees. The program block in main() makes each of these in order. Because of all this, the window is the only place a core can come from, and every new collaborator means another setter and another null check.

I want the dependency to run the other way. Something made before the window, probably a Program object that main() and the tests both build, creates the core, the dialogs and the splash. It then creates the window last. The window takes all of them by reference in one struct, so none can be missing. The only Options left are the ones that really belong to the window: the notification-area query and the browser factory. I could keep the setters and only move ownership of the core out. But then pointers that may still be null stay in, and so does a constructor that quietly depends on member order. References in a single aggregate make the contract plain: everything must outlive the window.

The window no longer owns the core, so the core can outlive it. The destructor must therefore make sure the core hears nothing more from it. The LabelTextSinks are the widget ends of the core's text slots, and they have to be detached when the window goes. Otherwise the core would write into deleted labels. The private PageVisibility base goes away for the same reason, since the core can no longer hold the window as an interface. I draw page tabs through a private showPageTab instead. How the core announces page changes probably needs a look on its side. The splash becomes a plain reference, and the start-up sequence now closes it rather than freeing it.

With this wiring in place, the price-alert dialog and list and a file-name prompt are easy to add as collaborators. The row's alert comes from the table menu, and the alert list comes from the menus and the tray menu. Fired alerts are told through the tray icon where one exists. The CSV commands use the file prompt. I am also dropping the kQuotePages table and the separate StringGridFondiColWidthsChanged handler, since the funds grid no longer needs its own.

The web tab's start page currently loads during start-up. I would rather let the window paint first. I will store the address and a due flag, and then load it from an event override once the window has been painted. The edge case is a window that is shown and hidden again before it paints. The due flag keeps the load pending until then.

Tests have to build the program the way main() does, with fakes for prompts, file names, requests and the browser. showForm must wait until the browser exists after the first showing, because the start page no longer loads synchronously. The tests should pin down three things. The tray menu lists "Avvisi" in its place. Export and import use the answered file names. Closing the window leaves the core intact and silent.